When multitouch capture fails to start, the hotkey can still arm gestures and show the overlay, which then displays the capture error. Nothing ever takes that overlay down again. Normally the capture loop lets an unused arm lapse after a while, but with no capture running there is no loop, so the arm and the overlay stay up until the user presses the hotkey a second time. In that case the overlay should go away on its own after the same lapse an unused arm gets, unless a second press or a pause has already ended or replaced that arm.

Today `on_hotkey` takes a plain `AppHandle&`. On an unarmed press it arms the runtime, shows the HUD and emits "hud:armed". On an armed press it disarms, emits "hud:cancel" and hides the HUD. When capture is running, the capture loop is probably what lapses an unused arm after `capture::kArmLapse`. When `capture_error` is set, no loop exists, so nothing times out the arm, and the overlay showing the error just stays up.

My fix is to schedule the lapse from the hotkey press itself, and only when `capture_error` is set. I'll use the command host's `run_later` with `capture::kArmLapse`. The callback outlives the press, so it needs the app. That means `on_hotkey` must take the `shared_ptr<AppHandle>`, and the callback must hold a `weak_ptr` so it doesn't keep the app alive. The registration lambda then passes `locked` instead of `*locked`, and the header declaration changes to match. A timer alone isn't enough. Between scheduling and firing, the user may cancel and re-arm, or a pause may drop the arm. So I'll record `runtime->armed_at()` at arm time and do nothing unless it is still set and unchanged. I'll also put cancel-and-hide in one place, `dismiss_overlay` from gesture_pause.h. The armed-press path and the lapse then both emit "hud:cancel", hide the HUD and restore the cursor the same way. The pause paths in the tray and the `set_paused` command should go through `set_gestures_paused`, so a pause also takes the overlay down.

Tests need a `CommandHost` whose `run_later` queues tasks so they can be run by hand. They should check that with capture running, a press schedules nothing. Without capture, one lapse is scheduled with delay `kArmLapse`, and running it disarms, hides the HUD, emits "hud:cancel" and hides then shows the cursor. A stale lapse must leave a re-arm alone, and after a pause it must emit nothing.